Dashboard hour totals sometimes round the wrong way. For example, 0.7 + 0.1 + 0.005 hours shows as 0.80 instead of 0.81, because the binary sum lands just under the half hundredth. Totals should round as the decimals people entered would, so the figures match a hand count.

computeDashboard sums the hours of the matching activity rows per month, probably as doubles, and the hours text rounds that sum to two places. Entered values like 0.7 and 0.1 have no exact binary form. Their sum with 0.005 comes out as 0.80499..., so rounding gives 0.80 where the decimal sum, 0.805, should round up to 0.81. The fix I want is to add the hours exactly, probably as scaled integers or a decimal type, and round only the exact total. Adding a small epsilon before rounding is tempting but fragile: it only moves the error to other sums. The summing code in the dashboard computation needs to change, and I still need to check whether anything else adds hours the same way.

The test should pin this down with the fixed date of 2026-03-15. The parts of each total are split across two members and several dates, so per-member and per-row adding are both covered. It should check the volunteer total for March (months[23]) and the training total for February (months[22]), and each should read "0.81".